The "Keep a safety snapshot of the user presets first" checkbox text is defined twice, once in the toolbar class and once in the update-offer class. The restore dialog and the erase warning could drift apart. Both should get the wording from one owner.

Right now KVToolbar::snapshotCheckText() and KVUpdateOffer::snapshotCheckText() each return the same literal. The restore question in KVToolbar::onRestoreClicked and the erase warning in KVUpdateOffer::askEraseWarning each build a KVSnapshotCheck checkbox, and each uses its own class's copy for the label and the accessible name. The tooltips differ too. The restore one already takes its path from KVSafetySnapshot::folder(). The update one still takes it from KVPaths::snapshotFolder(). The snapshot concept belongs to KVSafetySnapshot, so the choice text should live there as choiceText(), and the update offer should switch to KVSafetySnapshot::folder(). Then kvupdateoffer no longer needs kvpaths.h.

Once both per-class helpers are gone, every caller must move over, including this test. partWayRestoreOffersRollBack compares the checkbox text against KVToolbar::snapshotCheckText(). It should compare against KVSafetySnapshot::choiceText(), which means including kvsafetysnapshot.h. The test should still check that the box exists, is ticked by default, and shows exactly the shared text. Other tests that reference KVUpdateOffer::snapshotCheckText() probably need the same update.